Loading a large rows file in plain form still builds a full row object for every line the prefilter cannot rule out, only to score it afterwards. For ASCII rows under the default fold mode, the filter already knows the outcome. Those rows should be scored and kept without being built, and the listed scores must stay exactly the same.

Right now the prefilter only answers mayList: it rules a row out, or says it may be listed. For ASCII title and path under the default fold mode, mayListByForms already runs the same steps as SearchUtils::scoreRow() and compares the result to the threshold, then throws the number away. I want to keep that number. I'll make formsScore return the raw score and have mayListByForms compare it. The path memo moves into pathFacts so both callers share it. plainScore then applies the one remaining step of scoreRow: when the score is above the threshold and the row has a submenu, it takes 0.1 off but never goes below the threshold. It returns nothing for unlisted rows and reports undecided when there is no letter check (Turkish) or the text is not ASCII.

The parser also has to change. In plain form it keeps titles, paths and keys in address-stable storage owned by the file, instead of building MenuItemData. A test should cover every setting, path, title and submenu case. It should check that decided is true exactly for ASCII rows under a non-Turkic fold mode, and that a decided score equals scrore() of the built row, or is empty when that score is not above the threshold.